A second launch of the desktop currently opens the display and assembles the whole application before it learns that another instance is already running. A launch should find the running instance and hand over its links before any display is opened, so this works with or without a display. A launch that arrives while the running instance is ending, or during a relaunch, should not be lost but become the next instance.

Today main() opens the platform and then calls install_user_single_instance. After assemble_application it calls claim_launch, and only then does a forwarded or refused launch stop the platform and exit. So the single-instance claim depends on having an AppHandle, which means a display exists first. I want the socket object available on its own. This header then exposes a user_single_instance(identifier) factory returning a shared UnixSocketSingleInstance, which also takes over the instance a relaunch handed to the program. main can claim with it early, exit before opening anything, and later give it to the app through manage<SingleInstance>.

Once the claim happens before the application exists, the primary's own links still need to reach the deep-link facility. claim_launch used to do that on kPrimary. So I split that step out as take_launch_links, called after assemble_application when the claim succeeded. install_user_single_instance stays, now described in terms of the factory.

Tests should check two things. A launch made during end_begins waits instead of being sent to the ending instance. It then becomes the next instance once the first one is gone.